Today, looking at the records with a read-only command still changes them. Opening the records file creates the file and its folder when they are missing, brings the SQLite schema up to date, and marks as interrupted any attempt of this station whose process is gone. Reading should never write. A query against a path where nothing has been recorded yet should report that and show nothing, without creating anything. Only `records import` and `records migrate` should modify the file.

`recordsCommand` handles everything except sync the same way. It calls `openRecordStore(path)`, and any `RecordError` is fatal with `exitcode::kRecord`. The stores' constructors do the writing. `SqliteStore` creates parent directories, opens the file with create, switches to WAL, migrates and marks interrupted attempts. `JournalStore` reads the journal on construction. So every query mutates. I am giving `openRecordStore` a `RecordAccess` and passing Write only for "import" and "migrate". A read of a nonexistent file throws a new `RecordError::Kind::Missing`. Here I treat that as "nothing recorded there": a message goes to stderr, the query is skipped, and the command returns an empty result instead of failing. Other kinds still exit with `kRecord`. I am not adding a separate read-only query entry point because the store is already the single place that knows its format.

`migrate` now just opens the store for writing, which does the upgrade, and prints a line. A `.jsonl` path has no schema, so the message says so. A read store can carry a `note()`, such as an older schema and how to update it, and I print it to stderr. Readers must still see gone-process attempts as interrupted. The stores compute this at query time without writing. Tests should cover several cases. A query on a missing path creates no file or folder. An old-schema file stays unmigrated but produces the note. An orphaned attempt shows as interrupted while the stored row stays unchanged. An append on a read journal raises ReadOnly.